Opening an FMR run today maps its whole STC slice file into memory and then copies it into the sample arrays. The loaders for VMR, VTC and map files do the same. For large runs this keeps the full file resident on top of the decoded samples, and it relies on memory mapping. Runs and map files should load with the same size checks and error messages as now, without the whole file ever being held as a single block.

Right now runFromFile opens the STC file as a hostformats::MappedFile and hands data() and size() to formats::parseStc. That function checks the byte count against the header and then decodes, plane by plane, from one big buffer. The size check is what matters: it refuses a file whose length differs from what the header needs, and it does so before any sample arrays are allocated. Whatever I replace this with has to keep that order.

I am switching to hostformats::FileBytes, which gives size() and a positioned read(offset, buffer, bytes, error). In the formats code, parseStc splits into two pieces. checkStcSize does the refusal on its own, using only the size. decodeStc pulls each plane through a next(plane, bytes) callback and stops as soon as that callback fails. parseStc stays as a thin wrapper that feeds memory to the callback, so in-memory callers keep working. In runFromFile I call checkStcSize with stc.size() and keep the "'path': " prefix on its error. Then I pass a lambda that tracks a running offset and reads each plane at that position. A failed read returns false, and the read's own error passes through without the path prefix.

I could read the whole file into a vector instead, but that holds the entire file again. Planes are in file order, so sequential offsets are enough. loadMaps moves from readMapped to readParsed. Tests should pin down three things: a short or oversized STC is still refused with the same message before allocation, a valid file decodes to the same samples as before, and a read failure partway through aborts the load.